Scripts run through the command-line runner can only reach the WScript host object. They have no way to open and inspect binary files or ELF executables. Scripts should be able to read raw binary files and ELF files directly from the runner, so binaries can be analysed without extra tooling.

Today runScripts builds a context with setUpContext and installs a single host class, WScriptESClass, before calling runAll inside a try block that catches HException. So the only host object a script sees is WScript. The binary-file and ELF-file host classes probably exist in the host directory already but are never registered with this runner's context. I follow the existing pattern: include their headers, then construct BinaryFileESClass and ElfFileESClass as locals and call install on the context right after wscript. That keeps registration in one place, not spread through runAll.

The instances live on the stack for the whole of runScripts and outlast runAll. That probably matters if the context keeps pointers to them. I still need to check whether install can throw, because these calls sit outside the try block. A test should run a script that creates both objects, reads a small known file and checks the results.